Row start parsing in the sheet parser is a hot path: it runs for every row element and parses the "r" attribute as an integer each time. Typical row numbers are short digit strings. Parse them faster, and keep the results the same as plain_int produces.

Today quick_row_start scans the row tag's attributes. For an attribute named "r" it calls plain_int on the value and stores the result in row. That is a general integer parser, and it runs once per row, so on large sheets its per-character work adds up. Almost every row number fits in eight decimal digits. I can load eight bytes as one word and use SWAR helpers from utils/swar.h: count the leading digit lanes and, when they cover the whole value, compute the number in a few word operations.

The load reads eight bytes no matter how long the value is. I rely on the value sitting in a padded buffer so the read never overruns, and that guarantee in the scanner needs a look. The fast path is taken only when the value is non-empty, at most eight bytes, and all digits. Anything else, such as a sign, a longer number or stray characters, falls back to plain_int. One open point is leading zeros or other inputs that plain_int might reject while the digit path accepts them; I have to confirm the two agree. Tests should cover single digits, exactly eight digits, nine digits, an empty value, a non-digit inside the first eight bytes, and a value followed by further buffer bytes.